The cross-process log lock can hang forever. If another process takes a logger's named lock and never gives it back, every write waits on it with no limit, and so does a test helper that holds the lock. The lock should be acquired with a deadline, so that a stuck or dead holder stalls writers only for a bounded time. The test child program also needs two things. It must be able to run a writer with no cross-process lock, and it must be able to report where its error journal is written, so tests can check both cases.

Today NamedLock::Acquire waits without a limit; on Windows it is WaitForSingleObject with INFINITE. NamedLockHold calls it on every write, and RunLockHolder in the child helper calls it as well. NamedLock::Open takes only a mutex name. I am changing the interface. Acquire takes a timeout in milliseconds and returns whether it got the lock, TryAcquire goes away (it becomes Acquire(0)), and Open also takes a lock-file path built by LockFileFor (the log path plus ".lock"). The Windows version ignores that path. The path is probably what another platform's implementation locks on.

In the test child, RunLockHolder has to follow the new signatures. It passes LockFileFor(a[1]), asks for the lock with 60000 ms, and returns 3 if Open fails or the acquire times out, rather than running on as if it held the lock. The writer mode gets an optional ninth field, "nolock". When present, the writer calls SetUseMutex(false), so tests can run writers that skip the named lock. The field is optional, so existing eight-field requests still work. I am adding a "journal" mode that writes ErrorJournal->FileName() to a given file. That lets a test find where a child process records lock timeouts and other errors. Like the other modes, it returns 2 when arguments are missing.

Tests should check three things. A holder that never releases stalls a writer only until the deadline, and the journal records it. "nolock" writers still produce every line. The deferred tests that block on a held lock must now assert that Acquire succeeds.